When the setup program finds an smtpd.conf in Postfix's SASL directory that differs from the one it writes, it reports a refusal only after it has already started changing things. Every other foreign setting, in main.cf or master.cf, is judged before anything is touched, and the run stops with "nothing was changed". The SASL file should follow the same rule. A run without --force should refuse up front and leave the whole installation exactly as it was. A run with --force should replace the file with setup's own version, which uses authdaemond. This makes a refused run leave the system as it found it.

Today ensureSaslConfig both judges and writes smtpd.conf. It is reached from ensureMailAccess, which looks up config_directory and adds "/sasl". It creates the directory, reads any existing file, and returns quietly if the text already matches saslConfig(). If the file differs and force is false, it calls report.refused with a message saying the file is left as it is. That check happens while the mail-access step runs. In run(), the refusals from masterCf and mainCf are collected and checked before any change is made. The SASL check is not in that early group, so a foreign smtpd.conf cannot stop a run before it has changed anything.

My fix is to split the judgement out into a pure function, saslConfigRefusals(saslDir, force). It returns nothing when force is set, when the file is missing, or when the file matches saslConfig(). Otherwise it returns a single message saying that the path differs from what setup writes, with a hint that --force replaces it. run() adds this list to the masterCf and mainCf refusals in the same loop, so the existing "!report.complete()" exit covers it. ensureSaslConfig then no longer refuses. It simply replaces a differing file, because by the time it runs, the refusal has already been judged. I could have kept the refusal inside ensureSaslConfig and only moved the call earlier, but that step also creates a directory, so it cannot run before the decision. A read-only judgement function matches how MainCfSetup and the master.cf handling already work.

Both places need the same directory. So I add an inline saslDirectory(configDir) to the header. ensureMailAccess will use it with the MainCfManager value, and run() will use it with mainCf->configDirectory(). This keeps the "/sasl" rule in one place. The header comment also needs updating: the file is now "refused unless force, before anything changes", not "reported and kept". The header also needs `<vector>` included.

Edge cases: a missing file or a missing sasl directory is not a refusal, because setup creates both. An identical file is not a refusal either. With force there is never a refusal, and a differing file is rewritten.

For the test, installationState() should include /etc/postfix/sasl/smtpd.conf. That way, the comparison of state before and after a refused run also proves the file was left alone. The foreign-settings case should create the sasl directory and write "pwcheck_method: saslauthd" into smtpd.conf. It should then expect "smtpd.conf differs" in stderr next to the other refusals and "nothing was changed", with the state unchanged. The forced run should then leave a file that contains "pwcheck_method: authdaemond". Separately, the first-run assertion in this file now expects a domain_aliases table and four triggers. That comes with other schema work and only needs its expected values updated here.